Rendering spends more time per sample than it needs to, and long renders make that cost add up. Today every hit builds its whole shading context from nothing. Every camera ray is normalised on its own. The frame buffer is zeroed each frame even though every pixel is written again anyway. I want frames to render faster with output identical to today's: the same pixels, the same per-worker sample counts, and the same values seen by the nodes in a context. That should hold for any sample count, for edge tiles, across several frames, and when more than one renderer runs in the same process.

Today each worker's loop in `render` walks a tile pixel by pixel and calls `sample(w, x, y, s, frame, c)` once per sample. That call goes through `cameraRay`. `cameraRay` picks the sub-pixel jitter (0.5, 0.5 unless `scene_.samples > 1`, otherwise hashed from frame, y, x and s), forms the direction from the camera basis and normalises it right away. Each ray's square root and division must wait for the one before it, so none of that work overlaps. Before the tiles start, `fb.rgb.assign` zeroes the whole buffer every frame, and those zeros are always overwritten.

I'll split the jitter-and-direction part into `cameraSample`, so `cameraRay` and a new batched `cameraRays` share one source of truth. `cameraRays` fills up to 32 rays in the order samples are taken. It carries s and x forward, so a batch runs across pixel boundaries within a row. Only after every direction is built does it scale them to unit length, so the roots and divisions are independent and can overlap. The scale factor has to match `normalize` bit for bit, including when `normalize` leaves a vector alone. I'm writing the guard as `len2 > 0` and `len2 <= max`, which also rejects NaN, with a factor of 1.0 otherwise. I still need to check that `normalize` computes exactly `sqrt(len2) / len2`, or the images will drift in the last bits.

The render loop then takes each tile row in batches of at most `kCount` and traces each ray straight from `camOrigin_`. It keeps per-pixel sums and writes a pixel when its last sample lands. Because the loop no longer calls `sample()`, it has to do what `sample()` did: bump `w.samples` and build the same `Ray`, at depth 0 with `LWRT_CAMERA`, weight 1.0 and the jitter as subx and suby. That needs a careful comparison against `sample()`. Edge tiles are narrower, which is why the count is `(x1 - x0) * samples` rather than a fixed size. The frame buffer only needs `resize`. On the first frame that still zeroes it, and after that every pixel is rewritten.

Hit contexts get the same treatment elsewhere. Each worker keeps a prepared context per ray depth, and a hit refreshes only what changed. The shared members are refilled only for a new worker, the object's members only for a new object, and the rest on every hit. To know whether the cached object data belongs to this renderer, I give each renderer a `serial_` taken from a process-wide atomic counter, starting at 1 because 0 means "none" in the context. I use a serial rather than the renderer's address because a later renderer could be allocated where an earlier one lived, and a stale object would then look valid. `SampleScope` becomes inline, since one is built around every hit.

Other pieces move together. The hit-context code moves next to `shadeHit`, and shading at depths beyond the prepared array falls back to a fresh context. I considered leaving `cameraRay` alone and calling it in a loop, but that keeps the serial chain of root and division I'm trying to break.

Tests should require images identical to those rendered before the change, with one sample and with several, on scenes whose width and height are not multiples of the tile size, and over several frames. They should check that `samples` in the stats is unchanged. They should render with two renderers in turn on the same workers, so a context carried over from the first is never trusted. Finally, a scene with deep recursion should produce the same result through the fallback context.